The access-code store picks its hashing backend with preprocessor branches: libsodium, the Windows system library, or nothing. Hashing should sit behind the one password-hash interface on every platform, so the store has a single path and adding or changing a backend does not mean editing it.

Right now the access-code store has its own MakeHash and CheckHash, and its HashingAvailable, all split three ways on TAV_HAVE_SODIUM and _WIN32. The libsodium branch does Argon2id through crypto_pwhash_str_alg and checks with crypto_pwhash_str_verify, including its own sodium_init guard. The Windows branch calls HashPassword and VerifyPassword from password_hash.h. The fallback returns false. So password_hash.h is really a Windows-only interface, and its header comment says POSIX goes through libsodium in the store instead. I want one interface with one implementation per build, chosen by CMake: the Win32 PBKDF2 file, a libsodium Argon2id file, and a none file where nothing can be hashed or checked.

That lets the store include password_hash.h unconditionally and call HashPassword(code, cost == HashCost::Minimum, ...), VerifyPassword and PasswordHashAvailable directly. I'm rewriting the header comment to describe the three implementations. The sodium file has to keep the minimum-cost versus interactive opslimit and memlimit choice and the sodium_init check, and the CMake wiring has to link it. Tests should check that each build round-trips a hash, rejects a wrong code, and that the none build reports hashing unavailable.